The optimiser's sweep has two hand-written searches: one finds the T gate that fuses with a given T gate, the other finds the phase rotation that merges with a given rotation. Each copies the full list of which later operations stop the search: anticommuting unitaries and measurements, noise that does not commute, and anything the pass does not understand. Any new operation type or rule change has to be made twice, and the two can drift apart without anyone noticing. I want the stopping rules stated once and shared by both searches. Fusion and merge results must stay exactly as they are now.

The struct `Sweep` has `t_partner` and `rotation_partner`. Both walk forward from position v, skip `dead` entries, and return either the index of a matching operation or `m.ops.size()`. The stopping rules are the same in both. `T_GATE`, `MEASURE`, `CONDITIONAL_PAULI` and `PHASE_ROTATION` stop the walk when they anticommute with the operation at v. `NOISE` stops it when `noise_blocks(m, wop, vop)` says so. `READOUT_NOISE`, `DETECTOR` and `OBSERVABLE` are looked past. Every other type stops the walk. The only differences are which type counts as a match, and that the T search calls `normalise_t_sign` on each T gate it meets before comparing masks. `rotation_partner` gets its ordering from a `[[fallthrough]]`, so a rotation on a different mask goes on to the anticommute test. That is easy to misread, and it is the kind of detail that breaks when the two copies are edited separately.

My plan is to pull the stopping rule out into one const predicate, `blocks(vop, wop)`, which holds the switch once. Then I replace both searches with one `partner(v, kind)`. For each live operation it first checks for a match: if the type equals `kind`, it normalises the sign when `kind` is `T_GATE` and returns w when `same_mask` holds. If there is no match, it asks `blocks` and returns `m.ops.size()` when the answer is yes. The callers in the T pass and the rotation pass then call `partner(v, OpType::T_GATE)` and `partner(v, OpType::PHASE_ROTATION)`.

I checked that the behaviour is the same. In the T search, a T gate on the same mask still matches before the anticommute test, and a T gate on a different mask still blocks only if it anticommutes. In the rotation search, T gates were never normalised, and with `kind` set to `PHASE_ROTATION` they still are not. A rotation on another mask still goes through the anticommute test, because `blocks` treats `PHASE_ROTATION` that way. Noise, readout noise, detectors, observables and the default case come out the same in both.

I considered passing a match predicate or a lambda instead of an `OpType`. That would add generality nobody uses. The only real difference between the two searches is the matched type plus T-sign normalisation, so a single type argument and one conditional cover it. `partner` can no longer be const, because it may normalise a T gate in place; `t_partner` was already non-const, so the T pass loses nothing. The rotation pass now calls a non-const member, which is fine because the sweep mutates `m` anyway.

Only the calls inside this struct need updating. The helpers `anticommute`, `same_mask`, `noise_blocks` and `normalise_t_sign` keep their signatures. The qubit-compaction and label-formatting changes elsewhere in the project do not touch this code path, so I don't expect any interaction, though the mask helpers probably now work on the compacted width.

Tests should fix the behaviour in place rather than the structure. Two T gates on the same Pauli with only commuting operations between them should fuse, and so should a pair with opposite signs. An anticommuting measurement, a conditional Pauli, or a rotation between them should prevent fusion. A blocking noise site should prevent it, and an unknown operation type should prevent it. Detectors, observables and readout noise should be looked past. The same cases should hold for rotation merges. They should also confirm that a T gate on a different but commuting mask does not stop a rotation merge, and that the rotation search leaves the signs of T gates it passes unchanged.